When a form fails to load, the error message repeats parts of the input: keys, class names, component names, pin paths, enum values and the token where JSON parsing stopped. Today these are copied in full and only partly escaped. A two-megabyte name makes a two-megabyte message. C1 control characters (U+0080 to U+009F) and bytes that are not valid UTF-8 reach the terminal or log unchanged. Whatever a form contains, each refusal should still be one short, readable line: echoed text shortened, and every control or malformed byte escaped.

Right now `PrintableText` walks the string byte by byte. It escapes `\n`, `\t` and `\r` by name, writes any other byte below 0x20 and DEL as `\xNN`, and passes every byte from 0x80 up unchanged. That is the hole. A C1 control such as U+009B, encoded as C2 9B, goes through untouched, even though terminals act on it as they do on ESC [. Stray continuation bytes, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences cut short also go through, and they make the log invalid UTF-8. Length is the second problem. `Key` joins the whole form key onto the path, and the refusals in `LoadCollection`, `ResolvePin` and the enum check in `TPropInfo::Check` quote the offending text whole.

My plan for escaping is to make `PrintableText` decode UTF-8. A small helper returns the length of the well-formed sequence at a position, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes, and turns away overlongs, surrogates and anything past U+10FFFF. A length of 0 means the byte is written as `\xNN` and the scan moves on one byte. A two-byte sequence with lead C2 and second byte below 0xA0 is U+0080..U+009F, and I write it as `\u00NN`. Everything else is copied whole, so NBSP, the euro sign and emoji stay readable. I will not escape every byte from 0x80 up, because that would mangle correct non-ASCII names in ordinary messages.

Shortening gets its own function, `EchoText`, with a default limit of 80. It counts code points with the same helper. An invalid byte counts as one. It cuts at a code-point boundary, runs `PrintableText` on what it keeps, and adds "..." when it shortens. Counting code points and not bytes means a cut never splits a sequence. The cut can still fall between a base letter and its combining mark, and I accept that. The "..." only appears when something was actually dropped, so exactly 80 ASCII characters come back unchanged.

Every place that echoes input has to change too. `Key` wraps the key. The class, component-name and pin-path refusals wrap the name or path. The enum message wraps the value but still gives the full value to `DidYouMean`. The parser's exception text is its own case, because it quotes the token it stopped at, and a two-megabyte unterminated string becomes that token. A new `ParserMessage` locates "; last read: '" and the closing "'; expected ". It shortens the token with the normal limit and caps the text around it at 400, with fallbacks for when the markers are missing. The "has no property" explanation that `FindPropertyPath` builds still needs a look, and probably needs the same wrapping. The duplicate-name refusal and the Style enum refusal also need checking against the test.

A few edge cases matter. A parser message may end without a closing quote, the closing marker may come before the opening one, and the message may be empty, though `AWhat.back()` is only reached once a marker has been found. Invalid bytes at the very end of a key must not read past the end, and the `i + n > size` check covers that.

The test should pin `PrintableText` on C0, DEL, C1, each kind of bad sequence, and good multibyte characters passed through. It should pin `EchoText` cutting combining marks at 80 code points, and leaving 80 characters alone. Then it should feed in hostile forms: two-megabyte tokens in each position, C1 characters in keys, and invalid bytes inside JSON. For each form it checks the message's prefix and that the message is under 600 bytes. It also checks that `PrintableText` leaves the message unchanged and that every byte is ASCII.